The window title does not follow the document's modified state. When the melody is edited, imported, saved, opened or cleared with New, the modified flag changes, but the title (which should show whether there are unsaved changes) stays stale until something else happens to rename the document. The title should update whenever the modified state changes.

Right now every path that changes the flag writes modified_ directly. That includes setModifiedFlag, setImported, onNewDocument, openDocument and onSaveDocument. titleChanged is emitted only for new, opened or renamed documents, probably from setPathName. So a plain edit, or a save to the same path, flips the flag without anyone being told. I want one private setter that assigns the flag and emits titleChanged only when the value actually differs. std::exchange keeps that compact.

Emitting on every call would repaint the title on each note edit. Emitting only on real transitions avoids that. I route all five writers through the setter, and I update the signal's comment to cover the flag.

Edge cases: onNewDocument and openDocument may now emit twice, once for the flag and once for the path. That should be harmless, but the title slot still needs a look. A test should check that repeated setModifiedFlag(true) emits exactly once. It should also check that saving a modified document emits, and that setImported(false) on a clean document does not.